Retire the fs service's "exists" command. The service should handle only reading text files, writing text files and listing folders. Callers should no longer be able to ask whether a path names something, and the test grants should stop listing that permission.

Right now FsService registers four commands on the worker pool. One of them, exists, takes a HeldPathArguments like read_text_file and read_dir do. It resolves true when the held path has a leaf_handle. Otherwise it takes the leaf error if a folder is held, or the folder error if not. It resolves false for ENOENT or ENOTDIR and rejects with an os_error_text message for any other error. Since the command is going away, I am removing the whole thing rather than narrowing it. That means the declaration and class comment in the header, the typed_command registration, the method body, and the comment on HeldPathArguments that mentions exists.

With exists gone, the source file no longer needs cerrno, os_error.h or concat.h. Those uses probably sat only in exists, but I should check before dropping the includes. The grant list in the test harness drops "plugin:fs|exists", and the Exists test, which covered links, dangling links, missing paths and a file used as a folder, goes too. Any configuration or frontend code that still grants or calls this command needs a separate look.